Velmor always starts the relay without windows, even on a desktop. It should open its main window by default and run windowless only when started with --headless. Without a screen it should say so clearly instead of failing, and --help and --version must still answer everywhere.

Today main hands every start to velmor::RunHeadless, so the window never appears. I want main to choose between two runners before any Qt application object exists, because the window side needs a GUI application and the headless side does not. That is why I scan argv with plain strcmp instead of using the QCommandLineParser. That parser needs an application object, which is only built after the choice is made. --headless sends the start to RunHeadless. So do --help, -h, --version and -v, since the headless side's parser answers them and they must work on a machine with no screen.

For every other start I first check velmor::DisplayAvailable. If it says there is no display, I print a one-line hint that points to "velmor --headless" and return 2. Without that check, creating a GUI application with no display would probably just abort. DisplayAvailable also accepts QT_QPA_PLATFORM, but my message names only DISPLAY and WAYLAND_DISPLAY, so the wording needs a look.

The strcmp tests match exact tokens only. A form such as --headless=1 would therefore not count as headless, even if the parser later accepted it.

This also needs the new headless.h, main_window.h and options.h headers. RelayController has to take an IWindowSide, so that both runners can drive the same controller.

Tests should check four things:
- With no display variables set, a start returns 2 and prints the hint.
- --help and --version produce their output without a display.
- --headless never tries to open a window.
- A normal start with a display reaches RunWindow.